In --json mode, a datagram holding a number too large for a double, such as -1e999 or a 1 followed by four hundred zeros, is passed through as valid JSON. Most JSON readers refuse such a number, so one such datagram can break whatever consumes the output. These datagrams should come out repaired like other bad input, with a reason that says the number is out of range. Numbers that do fit a double, including ones that underflow like 1e-999, should still pass through untouched.

Right now the Copier's number routine checks only the grammar: sign, integer part, fraction, exponent. It then appends the text to out_ as it was. JSON sets no range, so -1e999 counts as valid, and AppendJsonLine prints it verbatim. I will convert the accepted text with strtod and check the result with isfinite. A value beyond the largest double gives infinity, so I treat that as a failure. Underflow to zero or a denormal is still finite, so 1e-999 is left alone. That matches what readers do, since they tolerate precision loss but not overflow. I could run my own check on digit and exponent counts, but a long mantissa with a negative exponent would make that fragile.

When a number fails, the Copier has to tell the caller why. "not JSON" would be wrong for this case. So the Copier sets a flag, and AppendJsonLine keeps the copier as a named object so it can read the flag. The reason then becomes "not UTF-8", "number out of range" or "not JSON". The header comment and the usage text both list the reasons, so they need the new one. In the tests, the passthrough case should pin underflow, -1e308 and the upper-case E with a plus sign. The repaired cases should pin an overflowing exponent and a long integer. Building that text needs std::string, so the test struct's text field changes type.